Deleting a report from the reports window should remove the whole report, not just one archive. A report can consist of the archive, its password-protected form, its split volumes, and .md5 or .sha256 checksum files. Today these pieces have to be hunted down and removed by hand, and reports that root created cannot be removed from a normal window. The user should confirm once, see every file that will go, and get a clear warning when something could not be removed.

This file already handles archive protection: `encryptFiles` and `changeMode`. `changeMode` claims the D-Bus service and asks the helper to make a report readable when the window cannot do it itself. Deleting a report set fits beside these. I plan two pieces. The first is a static `reportSetFiles` that expands one report name into its set. I strip `HelperProtocol::ProtectedSuffix` if it is present, so both the plain and protected forms are covered. Each form gets its `.md5` and `.sha256` files, plus whatever volumes the caller's `volumeParts` map lists under either form. I keep only entries that exist. A dangling symlink counts too, because `QFileInfo::exists` follows links and would hide it.

The second piece is `deleteReportFiles`. I `lstat` each path rather than `stat` it, so a link is judged by its own owner. A file is removed directly with `QFile::remove` only if it belongs to the current user and that user is not root. Everything else, including every file when the window runs as root, goes in one batch to `dbusService->deleteReports`. The helper can then decide about links and foreign files in shared folders. Local failures are gathered into a single `warnMessage`. The function returns true only when both the local and helper parts succeed.

The window still needs a look. It has to ask "Delete the report with all its files?", list the files in the informative text, and refresh the table. The tests, which run as root, should check two things. First, a protected archive with its checksum and two volumes is removed while an unrelated report stays. Second, a planted `.md5` symlink makes the whole set stay, and the user sees a message mentioning "symbolic link".